The tree view tests never check what happens when pages change on disk while tree windows are open, because they run against the shared demo site and cannot edit it. I want the tree view tests to work on their own copy of the site and to prove four things. A saved page refreshes every open window, with open rows still open and the selection kept. This includes a page mirrored from a source that an earlier re-read freed. The refresh waits while the property sheet is open. Rows disappear as soon as their nodes are freed. Without this, stale or dangling rows could go unnoticed.

Right now the tree view tests only expand and collapse rows, and one test opens a second window. That test checks that the second window shows its own copy of the tree and that closing it brings the live node count back to what it was. Nothing edits a page, so the directory watching and the refresh path are untested. The fixture is built without copying the site, so the tests probably share one read-only demo tree. That is why the first step is to build the fixture with `AppFixture(true)`, so this file gets a private copy it can write to.

I plan to fold the second-window test into a larger one. The refresh scenario needs two windows anyway, and the check that nodes are freed when a window closes still belongs there. I'll also confirm that the document watches the handbook directory. Then I'll open /products/station.html in the first window and expand it, open /products/ in a second window, and append a link to products/index.html the way an editor save would. Both windows should then show fresh.html under /products/. In the first window, /products/ must still be expanded, station.html must still be selected and expanded, the new row must sit at level 2, and both `outOfDate()` counters must be back to 0. To open rows by URL without hard-coding row numbers, I'll give the fixture `rowIndex` and `openDown` helpers, which also lets me drop some index bookkeeping here. The SiteNode include can then move to the fixture.

The subtle case is the mirror. The barometer page is linked from both the home page and the products page. The re-read of products frees that page's children, and one of them was the source of a mirrored barometer row. After that, saving barometer.html still has to update every barometer row, and there must be at least two such rows. After each refresh I want a consistency check on the rows. Each row's node must point back to that row, `FindRow` must agree with the row's index, and no row may sit more than one level deeper than the row above it. That check catches dangling or misordered rows wherever they come from.

A second test covers the rest. While the property sheet is open, calling `SetOutOfDate(1)` twice and pumping events must leave the counter at 1. Once the sheet closes, the counter must reach 0. Expanding /products/ should insert all its children in a single `rowsInserted` block. Then `FreeChildren` must remove exactly that page's child rows at once and leave the row neither expanded nor expandable. After the page is saved, the refresh command must make it expandable again.

The same test also covers rows deeper than the 16-bit line mask. I'll build a 20-level chain where the node at level 17 has a following sibling and create its row with `CreateRow`. The wide mask must then have bits 1 and 17 set and no others, the node must point to the new row, and freeing the top node must leave the list consistent.

A few practical points. The watcher report plus the refresh can be slow on a loaded machine, so the waits get a generous 15-second limit rather than a tight one. `onNextPump` installs a custom event pump, so `TearDown` should put back a plain processEvents pump before the fixture is torn down, so it does not leak into the next test. While I'm here I'll shorten the mouse event sequence and drop a few asserts that other checks already cover. I'll also add a check that switching display modes unchecks the previously checked mode, and that Properties is enabled.